In a transient run, every window after the first starts again from only the probed node voltages and the listed inductor and capacitor values. Everything else the circuit held at the window boundary is lost, so results can jump between windows. The next window should start from the whole circuit state the simulator saved at the new start time, whenever that state is available. When it is not available, the run should say so once and carry on as it does today. The accumulated results must still be read under whatever name the run currently gives them.

Today the shared state record holds three file handles: resultFile, temperatureFile and powerFile. BeginRun creates the accumulated files empty through those handles, and the handles stay bound to the names afterwards. WriteWindowCircuit learns where the accumulated results live by asking state.resultFile.name(). When the handle was never bound, it falls back to RunFileNames{state.baseName}.Results(), because a run that has not yet accepted a window keeps its results under a staged name. CloseAllFiles exists only to close those handles after a failure. The handles mostly serve to remember names, and that couples the window writer to hidden file state.

To pass the whole circuit state into the window's circuit, WriteWindowCircuit needs a new input anyway. So I will have it take the results name explicitly, plus an optional CircuitState pointer that defaults to nullptr. The transient driver can then hand in outputs.Name(accumulated.results), which is probably the staged or final name as the run stands. It can also pass the state read from the simulator's ".stan" file when one was found. With the name passed in, the handles on AnalysisState have no job left. They go, and so does CloseAllFiles. CreateEmptyFile becomes a plain "create or empty this name" that uses a local TextFile.

Knock-on work follows. Whatever read state.powerFile in the transient power routine must now open the file by name. Every caller of CloseAllFiles needs to drop the call. This header still declares WriteRebuiltLine, which uses TextFile, so it has to include text_file.h itself now that the state header no longer does. Any other caller of WriteWindowCircuit still needs a look, so that it supplies the name.

On edge cases, a stale ".stan" from an earlier run must not be read as this window's state. The driver should remove it before each simulator run. A missing state file, or one with more values than the simulator saves, falls back to carrying only the listed values, with one warning per run.

Tests should pin down three things. First, BeginRun leaves the three named files existing and empty. Second, the window circuit refers to the results name it is given, both while staged and after acceptance. Third, a null circuitState produces the same circuit as before, and a given one is forwarded to the writer.